Every start of the instrument forgets the last session. The scale, the parameters (initial frequency, repeats, mode limit, end condition, resonance), the object's mode file and the weighting all have to be set up again. Without a tablet, the no-tablet notice also appears on every start, and its "Don't show this again" box has no effect. The buffer size and sample rate picked in the driver's own panel are lost as well. The last session should open again when the player wants it, and any files that have gone missing should be named in the status bar. A ticked notice should stay away, and the driver panel choice should survive a restart. The limiter meter should be reset and shown together with the level meters.

StartUp currently attaches the audio host and then applies the settings file through ReadSettingsFile. StartWithoutTablet always opens a TNoTabletNotice and never reads its box. ShutDown releases the engine, closes the tablet and saves settings. Nothing in this path carries the session, the notice choice or the driver panel's buffer size and rate from one run to the next. The instrument side is gaining stored fields for all of these: PanelDriver, PanelBufferSize, PanelSampleRate, ShowNoTabletNotice, RestoreSession and the Session* values. It also gets SettingsWithSession for writing, so the window mainly has to use them at the right moments.

The ordering problem is that two of these values are needed before ReadSettingsFile runs. The driver opens when the host is attached, so the panel choice has to be handed to SetDriverChoice before that point. The tablet check also comes before the settings are applied, so the notice decision is needed early too. Moving ReadSettingsFile earlier would apply settings to an instrument with no host yet, which is riskier. Instead I load the ini into a local TVarkoSettings with ReadSettings and take only what is needed up front. If the file is missing or unreadable, the defaults stay in place. I only call SetDriverChoice when a driver name is stored and at least one of buffer size or rate is positive, so an empty choice never overrides what the driver picks itself.

For the notice, StartWithoutTablet takes the stored flag. When the notice is shown, I remember whether DontShowBox was ticked. I can't write that flag into the instrument straight away, because ReadSettingsFile afterwards would overwrite it with the stored value. So I keep it in noTabletNoticeOff_ and call SetShowNoTabletNotice(false) after the settings are applied. Mouse pressure stays forced with or without the notice.

Session restore runs last, after the timers start, when the window is ready. It runs only if the RestoreSession setting is on. RestoreSessionParameters comes first, then ShowParameters fills the controls, then RestoreSessionFiles opens the scale and mode file and reports what is missing. The missing text is probably newline-separated, and the status bar is a single line, so I join it with "; " into sessionNote_. ShowInstrumentState puts that note in front of the scale description until the player opens a new scale. If a scale did open, lastScaleFolder_ should point at its folder so the open dialog starts there.

At shutdown, I read the driver panel's current choice for the open ASIOdriverName and store it with SetPanelChoice before SaveSettingsFile. I only do this if the buffer size or rate is non-zero, and the rate is rounded with std::lround to fit the integer field. The meter changes are small. ResetLevelBars also clears LimiterMeter, and a ShowLimiter callback zeroes it and shows or hides it. SetLevelTimerEnabled hides the meters' parent widget when the timer is off, because frozen meters would mislead.

A test should start the window twice against a settings folder, with a no-tablet notice that gets ticked. It should check that the notice appears once across both starts. It should also check that the scale path, bar count, the parameter edits, the end radio, the resonance fader, the external object and the mode file come back, and that the engine runs. With the scale and mode files deleted, a third start should open nothing and name the missing files in the status bar.